The program has no way to learn which protocol extensions a tracking site offers, so it cannot show controls for features the site has and hide the rest. The reference actions.php should answer a request for its extensions with one record the program reads. An older site, a failed request, or any malformed reply must count as no extensions.

Today the reference site's action suite covers adding, listing and refusing, but nothing asks the site what it offers. The program only checks the server and then loads affiliates, so every site looks the same. I want action 20 to answer with exactly one record, a version and the space-separated names, followed by OK. The client side decodes that reply strictly and treats anything else, whether REFUSED, BAD, a list, extra fields, a version of 0 or uppercase names, as no extensions. That way an older site degrades cleanly instead of showing controls for features it lacks.

For this HTTP test on both databases, I should pin down that the site's reply decodes through the same DecodeExtensions the program uses. Every name it yields should be one the program knows, "history" or "changes". The body should also end with the quote, caret and OK. That catches a reply that decodes to nothing by accident rather than because it is empty. The startup tests elsewhere now expect "20" between the check and the affiliates request.